If a shortcut key or a tag-menu entry fires before the tag catalogue has been built at start-up, the editor crashes. The quick snippets (line break, bold, italic, underline, headings, aligned divs) and the media and form menu items read their text by position from catalogue tables that are still empty at that point. Such an early key press should do nothing: no crash, the document text unchanged, and the user's selection left where it was. Once the catalogue is built, every snippet should insert exactly as it does today.

Right now `tagMenuSnippet` and `quickSnippet` take their text from the catalogue's tables by index with `at()`. Examples are `FormMediaSnippets.at(16)` for the object tag, `InlineSnippets.at(0)` for bold, and `BlockSnippets.at(1 + …)` for the six headings. The text then goes to `TagSnippet::backBy`, `selectUrl` or `atEnd`. `at()` assumes the index exists. A default-constructed `TagCatalogue` has empty tables, so a key that arrives before start-up has filled them reads past the end, and that probably ends in an assertion or a crash. The Link case reads `c.LinkSnippet` directly rather than indexing a table, so the index problem does not reach it.

The smallest fix is to read these tables with `value(i)`. It returns an empty string when the index is out of range and the real entry otherwise, so a built catalogue behaves exactly as before. An empty string passed into the snippet constructors should lead to an empty insertion. I also considered two other fixes. One is an early check on whether the catalogue is built, returning `{}` from each function. The other is to keep shortcuts disabled until the catalogue is ready. The early check needs a notion of "built" that the catalogue may not have. It would also not cover a table that exists but is shorter than expected. Holding shortcuts back is a wider change that touches code outside these functions. Guarding each read covers both cases where the read happens. I will add a short comment above the functions explaining why `value()` is used, so nobody later turns it back into `at()`.

The risky edge case is what the builders do with empty text. `backBy(…, 54)` or `backBy(…, 4)` on an empty string asks to move the cursor back further than the snippet is long. I need to check that `TagSnippet::backBy` clamps this, or that the code inserting the snippet treats empty text as "insert nothing and leave the selection alone". Otherwise the crash just moves into cursor arithmetic. `selectUrl` on empty text also needs a look, since it presumably searches for a placeholder. A failed search must not select something odd or shift the selection.

Other code that indexes catalogue tables may have the same problem. `insertFormsItem`, `insertHeading` and `performEntry` should be checked for `at()` or `operator[]` on the same tables. The empty-catalogue test runs through `insertHeading` and `performEntry` too, so any remaining unguarded read there would show up.

The test should use an unbuilt `TagCatalogue` and a target with text before, a selection, and text after. On that target it fires a quick snippet (Bold), `insertHeading` (level 1), a tag-menu item (FormAction) and `performEntry` with some entry number. It should pin down the following:

- Nothing crashes.
- `insertHeading` still reports success.
- `performEntry` returns `TagAction::None`.
- The text is still exactly before plus selected plus after.
- The selected text is unchanged.

The existing cases against the built catalogue stay as they are, so they confirm that filled tables still give the same snippets and cursor positions.